The progress window of a conversion run shows the current clip's position and two percentages with bars, but nothing about time. A user cannot tell how long the run has been going or how long the current clip and the whole list will still take. They also get no word when a long run ends while they are working in another window. Wanted: the run's elapsed time, plus a time left beside each bar. Each time left should read as unknown until it can be estimated. When a run finishes or is stopped while the converter is not the active window, a desktop notification should say how it went, with the count of clips converted and failed.

Today TProgressWindow follows the queue through FollowQueue. On runStarted it swaps Start for Stop, and on runFinished it swaps them back and settles the bars. ResetProgress empties the clip texts, puts the clip's times back to "00:00:00", restores the output folder and sets 0 %. Nothing measures wall time, so nothing can say how long a run has taken or will take. The window has the percentages but no speed behind them.

The estimating belongs in a separate RunClock, not in the window. That covers waiting through a warm-up before offering any estimate, smoothing changing speeds, and handling clips that fail or a stopped run. The clock takes the clip list, an injectable time source and a warm-up length, so it can be tested on simulated time without widgets. The window only reads it. The clock must hear each queue signal before the window's own handlers do, so it is created and connected to the queue at the top of FollowQueue. That way a read taken inside the runFinished handler already reflects the run's end. The window gets the clock, a QTimer and an optional notice object as members.

For refreshing the display I considered updating the times on each status line from the engine. Status lines arrive at the engine's pace, though, and the elapsed time should keep ticking even when none come. So a timer at 250 ms is started on runStarted and stopped on runFinished. Each tick calls ShowTimes(m_clock->read()), and one final read follows the stop so the labels end on the run's true figures. ShowTimes writes the elapsed seconds with FormatTime and each time left through a small helper. An absent estimate reads "--:--:-- left". Otherwise the seconds are rounded up, so the display shows 0 only when nothing remains, and are capped at 86399 so that a day or more cannot overflow the hours field. Four labels are placed: "Elapsed :" with its value beside the clip's times, and a time-left label beside each bar. ResetProgress must return all of them to the idle picture.

For the end of a run, I want a notification only when the user is elsewhere, which I test with QApplication::activeWindow() being null. The DesktopNotice is created lazily on first use, so the session bus is touched only when a notification is actually needed. The text comes from two free functions declared in the header, which makes it testable on its own. RunEndSummary gives "Conversion finished" or "Conversion stopped". RunEndBody gives "N clips converted, M failed", singular for exactly one converted clip, with counts from queue.convertedClips() and the size of queue.failedClips(). Those queue accessors still need checking.

Edge cases: a stopped run still ends the timer and shows its final times, and it gets the "stopped" summary. The failed count is reported even when it is zero. A run that ends while the window is active sends no notice at all.

Tests: the clock gets its own suite on simulated time. It should pin down that elapsed time counts from a nonzero clock start, that there is no estimate during warm-up, that the time left is exact at constant speed, that changing speeds are smoothed, and how failed clips and stops are handled. Clip lengths there come from start and stop points, not durations. The window test should check the new labels' idle texts and that ShowTimes formatting handles the unknown and rounding cases. It should also check the notification summary and body, run against a private session bus with a recording notification service, and confirm that no notice is sent when the window is active.